The paired bill-save benchmark always runs the raw transaction save first and the editor-block save second within each pair. Whichever runs second finds the caches the first one left warm, so the per-pair ratio is biased toward it. I want the paired comparison to be fair, with neither side always getting that advantage. The pair count should also be configurable in the same way as the other paired benchmarks. The run should end with the standard paired report for "save" alongside the existing printed summary, so results are comparable across benchmarks.

Today BM_BillSave_Paired times raw.Save(r) and then svc.ExecSql(billedit::SaveBlockSql(...)) in that fixed order on every iteration. It feeds both clocks into pairs.Add(blockClock, rawClock). The problem is the fixed order. The block save always runs just after the raw save has touched the same pages and statements, so the ratio shows cache effects as much as real cost.

I'm alternating the order by pair index. I wrap each timed save in a small lambda and branch on pairs.Count() % 2, so even pairs run raw first and odd pairs run the block first. Each clock still brackets only its own call. pairs.Add still takes the block clock first and the raw clock second, so the meaning of the ratio doesn't change. I could randomise the order instead, but strict alternation gives an exact half-and-half split for even counts and is reproducible. The posting paired benchmark is getting the same treatment, and the new report, list and PDF paired benchmarks probably handle order through jxcbench::RunPairs. I keep this loop inline because it needs the per-iteration setup and the Saved(v) check around the timed work.

The iteration count should come from jxcbench::PairCount(30) rather than a hard-coded 30, so a shared setting can override it. I still need to check whether PairCount forces an even number, because an odd count leaves one order with an extra sample. main also needs pairs.Report("save") after pairs.Print(). A test should check that both orders each occur about half the time and that Saved(v) still holds after each pair.